The per-file verify reporting in the data disc reader is written out inline. This covers the "verifying N files" status line, the mapping from verify status codes to error messages, the error box, the status label, and the percentage progress. Other flows that verify files probably need exactly the same reporting, and copies like this drift apart. I want this verify feedback to live in one shared place that any reader or writer can call, so users see consistent messages and progress whichever operation runs the verification.

Today DataDiscRead::DVDEngineFileVerifyStart formats IDS_MSG_AutoVerifyNewFile with the file count and passes it to shell_.ShowStatus. DVDEngineFileVerify does more. It pulls ImagePath and SourcePath off the item, treating a null item as empty strings. It maps verifyStatus 0, 1, 2 and 5 to the cannot-read-source, cannot-read-dest, not-match and size-not-match messages, and shows an ErrorBox when one of those applies. It then always shows IDS_LABEL_Status_AutoVerify with the on-disc path. Last, when fileCount is positive and shell_.Progress exists, it sets progress to the ceiling of fileIndex/fileCount*100. None of this depends on DataDiscRead state beyond the shell, so it is easy to lift out.

I'm moving both bodies into free functions in a new app/VerifyReport unit. The start function takes the shell and the count, and the per-file one takes the shell, a raw item pointer (item.get()), the status, the index and the count. I'm not using a base class or a mixin on the engine callbacks, because the shell is the only dependency and other callers probably have different class hierarchies. Passing a raw pointer keeps the helper from caring about shared_ptr ownership. It does mean the null check has to move into the helper.

The behaviour must stay identical. That means empty paths for a null item, no error box for statuses other than the four mapped ones, the guard against fileCount of zero or less to avoid dividing by zero, and the guard for a missing Progress. The cmath and ui::FormatText uses may now be unused here; that needs a look. Tests should pin down the status-to-message mapping, the progress rounding, for example index 1 of 3 giving 34, and that nothing crashes with a null item or a zero count.